The effects' inner loops have only two paths: an AVX2 one and a portable one. On processors without AVX2 they fall back to slow scalar code, even though SSE2 is present on every x86-64 machine. The wobbling picture's row loop needs an SSE2 path as well. Each effect should simply run whatever routine the process has chosen.

Today Amiga1Rows exposes drawPortable, drawAVX2 and vectorChosen(). Amiga1Effect::render reads vectorChosen() once and branches in every row between drawAVX2 and drawPortable. CreditsEffect and WaterEffect follow the same pattern. A boolean only allows two choices, so I am adding drawSSE2 and replacing vectorChosen() with a single draw(row). That one entry point dispatches on BlitterKernels::processChoice(), so each caller makes one plain call and the choice lives in a single place. Adding a third bool or a second flag at every call site would spread the selection logic around.

The AVX2 source file's comments should now say it is called only where the processor has AVX2. Its non-AVX2 fallback still forwards to drawPortable, because the process can pick AVX2 even when the build lacks it. CreditsRows and WaterRows get the same draw, refract and step treatment. The test should run every vector twin the processor supports against the portable output. It should pre-fill the output buffer so that untouched pixels are caught, and it should name the instruction set in any failure.